Web image loads started for a view keep running after the view is gone or reused, so they waste connections and may deliver images into the wrong place. A view needs a way to own helper objects that end when it ends, or when replaced under the same key, so such loads can be cancelled.

Today a UIView has no place to keep arbitrary objects tied to its lifetime, so the image manager, which now returns a cancellable WebImageLoad, has nowhere per view to park that handle. I want a small keyed store on the view: a vector of key/shared_ptr<void> pairs. A map would be overkill, since a view holds one or two entries at most. Keys are plain addresses, as with Objective-C associated objects. Setting null removes the entry, and setting a new object under an existing key replaces the old one.

The subtle edge is reentrancy. Dropping the last reference to the old object may run a destructor that cancels a load, and that code could touch this view, even its associated objects. So I move the old pointer into a local and let it die only after the vector has been updated and is consistent again. Setting null for an absent key is a no-op. A test should check replacement, removal and lookup of a missing key, and that a destructor which reads the view during replacement sees the new state.